Results whose integer part is too wide for the display are cut off with "...", so 99999999 × 1000000 shows "99 999 999 0...", which hides its size. Larger finite results, such as twelve nines squared, show "Error". Such results should appear in exponent form with as many significant digits as fit. The full value must stay in use for later operations.

Today a result first goes through TryShowNumber in ResultForm. If its integer digits do not fit, ShowShortened cuts it with "..." and keeps the complete digits in fullText, and shownValue feeds COPY. Past some range, as with 2e16, 1e101 and the twelve-nines square, the display says "Error" although the value is finite. The "..." form also misleads: "99 999 999 0..." gives no hint that the number is near 10^14. I plan one entry point that uses fixed form when it fits and exponent form otherwise, with as many significant digits as the width allows, up to ten. fullText and shownValue give way to a copyText string rounded to fifteen significant digits.

Rounding the mantissa can carry. 999 999 999 998 × 10^12 at ten digits must become "1e24", not "10e23", and the key-sequence test should pin that. It should also pin "9,9999999e13", and that dividing by a million afterwards still gives "99 999 999", so the stored value stays whole. Fraction digits that do not fit are still cut, not rounded. The tests for the display format and for copying need to move to the new behaviour.